The assessment result is an open bag of fields: an optional parsed value, graph facts drawn from it, and an issue list. Anyone can fill it in or empty it piecemeal. Building one by hand means remembering to normalise the issues, and clearing the value leaves facts that still point into strings it owned. Reading text and assessing an already-parsed document also repeat the same check-and-normalise steps. I want an outcome that is always assembled the same way, always carries normalised issues, and drops its document and the facts that depend on it together. The parse result should hand over its parts the same controlled way.

Right now `assess_parsed` and `assess_document` each build an `AssessOutcome` field by field. They move the value in, run `check_structure` into `facts`, run `check_semantics`, then normalise the issues. Outside this file, the Python binding's `single_issue` does its own push and normalise. `assessor_assess` calls `outcome.value.reset()` before Python code may run, which leaves `facts` in place even though those facts view strings inside the document. Nothing in the type stops that mismatch or a forgotten normalisation. `ParseOutcome` has the same openness, with public `value` and `issues`.

I want the outcome to own its invariants. I'll give `AssessOutcome` constructors. The main one takes an optional document and the issues gathered so far. If a document is present, it builds a nested `Read` that holds the document and the facts checked from it. Declaring the document first ensures it is built before the facts and outlives them. Every path then normalises `issues_`. A `ParseOutcome` constructor and an issues-only constructor delegate to it. This removes the duplication, and the Python helper just passes its one issue. Callers switch to accessors. `document()` returns a pointer, `release_document()` probably drops the whole `Read` at once, and `issues()` on an rvalue hands the list out. A simpler route would be to keep the struct and add a helper that normalises, but that would still let the value and facts come apart, which is the real hazard.

`ParseOutcome` becomes encapsulated too, with `take_document()`, `has_document()`, `document()` and `issues()`. When the `ParseOutcome` constructor delegates, it calls both rvalue takes on `parsed` as arguments. Their evaluation order is unspecified, so each take must move only its own member and leave the other intact. Edge cases to keep working: a failed parse gives no document and only the reading issues. Repeated keys still let the checks run on the value where the last member won.

The benchmarks that filled `Prepared` by assignment need constructors instead, since `facts` can now only be computed from an existing parse. Member order matters there. The text comes before `parsed` where the document views the text, and `nodes` comes after `facts` because it is initialised from `facts`. The parser tests move to the accessors. A new test should pin down the handover. It should take the document out, check that the outcome then reports none, and move the issues out. After the outcome is destroyed, the document's plain and escaped strings should still read correctly, and the duplicate-key issue should keep its path, message and code.